Today every problem found in a park airport's stand list is written to the log as its own line. That covers shared stand names, stands with no usable radius and stands too far from the airport. The same holds for every aircraft type with no known wing span. A stand file with thousands of bad stands, or a traffic feed with many unknown types, floods the log with near-identical lines and hides everything else. Each problem should still be reported once, but only the first few of each kind should appear one by one, with the rest summed up in a single counted line.

Right now one set of strings, g_loggedProblems, holds a key for every problem already logged, and logOnce writes the line only when the key is new. Each kind gets its own key prefix ("name ", "radius ", "far ", "span ") so the kinds don't collide in the shared set. checkStandList runs over every stand and calls logOnce for each shared name, each stand without a usable radius and each stand out of reach. spanKnown does the same per aircraft type. The set is cleared only in resetStandSearch. So the number of log lines grows with the number of bad stands or unknown types, and nothing limits it. The set itself also grows without bound.

I want one small object per kind of problem. It remembers which keys it has seen, logs the first kProblemLinesLogged of them (5, set next to kParkAirportReachNm), and counts the rest. A summarise call then writes one line such as "N more stands … : not offered" and zeroes the count. Each kind gets its own summary text through a plain function pointer, so the four instances are just globals with a lambda each. With separate sets the key prefixes are no longer needed. I also cap the kept keys at 100000 so the set can't grow forever. Past that cap, new notes are still counted but no longer checked for duplicates, so the count there may include repeats. A single global cap across kinds would be simpler, but then one noisy kind could use up the budget and silence the others.

The stand kinds have a natural end point: the end of the loop in checkStandList. That is where I summarise them, so a list that arrives all at once gives its few lines and one count together. Unknown spans arrive aircraft by aircraft with no pass to end, so I summarise them in resetStandSearch, just before everything is reset.

Reset needs care. Probably checkStandList is called on every change of the stand list, and the test calls parkStandsChanged twice on the same list. The keys must therefore survive between calls, otherwise the second call would log everything again. I treat an empty list as the start of a new one and reset the three stand kinds then, so the next airport's problems are logged afresh. resetStandSearch resets all four. The far-stand summary reads g_parkAirport when it is formatted, which is still the current airport at the end of the same check.

Nearby code has the same kind of flood and should get the same treatment. The zip unpacker logs every skipped entry, and the park-airport list file can hold lines that should never reach the log. Those get their own limits and counts, but the pattern is much the same: the unpacker names the first few and counts the rest, while the list file counts its refused lines without naming any.

The existing test that each problem is logged exactly once must keep passing. The new test should build 13 stands, 12 of them about 10.8 nm away, and call parkStandsChanged twice. It should find exactly five far-stand lines and one summary counting seven more, and nothing new after the second call. It would also help to check that clearing the list and loading it again logs the problems once more.